When typing into a lookup combo, the completion should follow alphabetical order on the names, but today it follows whatever order the table is in. The main window opens its tables of names with no index set, and with no index or with the primary key, typing "be" completes "Bert" because Bert is stored ahead of Bernd. Users expect the first name in the names' own index order, which is "Bernd". The table should also be left on that record. A filtered table should still complete only among the records it shows, in its own order. Case-blind completion, such as "ANN" giving "Anna", must keep working.

Completion in the combo probably looks for the first match by walking the lookup table in its current order. With `IndexName` set to the names' index ("ByName"), that order is alphabetical and "be" lands on Bernd. With the empty index or "PrimaryKey", the walk goes in stored order, and Bert comes first. The tests pin that down today. The timer test expects "Bert" after the first tick. The grid test expects the first typed 'b' to give "Bert" with "ert" selected. Since the main window opens its name tables with no index, most users get stored order rather than alphabetical order.

The fix I want is for the search to use the index on the lookup field whatever index the table is showing. The code suggests an easier route: switch the table's `IndexName` to the names' index while searching. I don't want that. It reorders a table the user and other controls are looking at, and it has to be put back even if the search throws. Seeking through the names' index without changing the table's shown order keeps the view intact. The test still needs to check that the table ends up positioned on the found record, because the combo reads and stores through it.

A filter is the awkward case. An index seek can land on a record the filter hides, so where records are hidden I keep searching in the table's own order among the records it shows. With the filter "Age < 35", the expected completion is "Bert". A range set on the table probably needs the same care, and I still need to check how the search code handles one.

I'll pin this down with one parameterised test that loops over the empty index, "PrimaryKey" and "ByName", each expecting "Bernd", plus the empty index with the filter expecting "Bert". Each case places a fresh combo and types "be". It checks both the edit text and `FieldByName("Name")` on the table, then retypes "ANN" to confirm the case-blind path still reaches "Anna". A `SCOPED_TRACE` naming the index and filter keeps any failure readable.

Two existing tests have to change with it. In the open-list timer test, the first tick now completes "Bernd". After the backspace, the grid's key text is "Bernd" but nothing is completed. Typing "rt" instead of "r" then reaches "Bert", so the Return step that follows stays as it is. In the grid-cell test, the first character 'b' now gives "Bernd" with "ernd" selected, and typing "ern" afterwards still leaves "Bernd".